When a core error reaches Python, its message is cut off at the first NUL character, so the exception text can be truncated. For example, a path containing a NUL loses everything after it. Python exceptions should carry the error's whole visible text, still without the cause.

Today `guarded` turns a caught `Error` into a Python exception with `PyErr_SetString(exception_type, e.what())`. `what()` is a C string, so the text stops at the first NUL. `PyErr_SetString` also decodes it as strict UTF-8, so stray bytes would probably produce a decode error instead of the intended exception. Messages that embed caller-supplied text, such as the "Failed to read <path>" errors, make the first case realistic.

I'm adding a `set_error` helper, declared beside `guarded` and used by it. It takes `error.message()` as a `std::string` with its explicit length and decodes it with `PyUnicode_DecodeUTF8` using "replace". It then sets the exception with `PyErr_SetObject` and releases the reference. If decoding fails, the decode has already set an error, so the helper just returns. Its other callers can use the same helper rather than repeating the conversion. A test should raise an error whose visible text contains a NUL and check that the Python exception's message holds all of it, and that the cause is not included.